User actions should leave an operation-log line that always says how the action ended: succeeded, failed or cancelled. The log viewer has to read that outcome back. Today each page writes free-form INFO text, so the outcome is missing or worded inconsistently, and the viewer cannot find it.

Today the logger offers only level methods such as debug and info. Each one takes a message and optional file, function and line, and passes them to write. A page that logs a user action writes whatever text it likes. Nothing makes it name the result, and nothing fixes where the result sits in the line. I want a single entry point for user actions. It takes the caller's already-translated text and an outcome, and logs at INFO with no source location. The line is the text, then "：", then a translated word: 成功, 失败 or 已取消. Because the outcome always comes after the last "：", the viewer can take the section after the last "：" even when the caller's text has a "：" of its own, such as a patient ID.

I also expose the text-building step as a static function. That way the viewer and the tests can get the outcome word without having to hard-code it. The switch still returns the bare text for an out-of-range value. The test needs a text with an inner "：". It should check that the last field of the line matches exactly for each of the three outcomes, and that the section after the last "：" equals actionText for an empty text minus its leading separator. Pages such as the filter-settings update then have to call this entry point, passing the outcome of the save.